Reading a saved selection currently takes the polygon points and bounding values from the stream as they are. A single coordinate far outside the mask makes drawing the outline span billions of pixels. Loaded points and bounds should stay within the mask's width and height.

Right now ReadSelectionStream checks that the point count fits the remaining input. It then reads each POINT's x and y, and the four bounds values, straight from the stream with in.I32(). Nothing relates those values to the mask's w and h. A corrupt or hand-made stream can therefore hold coordinates at the extremes of int32. Tracing that outline, or filling a region from those bounds, then walks an enormous span.

I'll clamp each x to [0, w] and each y to [0, h] with std::clamp. The bounds get the same clamp, with even indices limited by w and odd ones by h. Points where both x and y equal kIEPolygonSeparator must be left alone, because that value marks the break between polygons. Clamping it would merge the polygons. I clamp instead of rejecting the stream so that slightly out-of-range but otherwise usable selections still load.

A test should cover three cases. A huge coordinate comes back as w or h. A negative one comes back as 0. A separator pair survives unchanged.